Running the Java uninstaller changes this whole process's current directory to the installation directory before starting it. The uninstaller should instead be started with the installation directory as its own working directory. If that directory cannot be entered, the uninstall should still fail and log the reason, as it does today.

Right now runUninstaller calls platform::changeDir(installDir) and returns false with a trace if that fails. It then calls platform::spawn with no options, and afterwards changes back to startDir_. The whole process moves just so the child starts in the right place. Spawn now accepts a cwd in its options and reports badDirectory with a reason in why when the directory cannot be used. So I can set that option to installDir and treat badDirectory as the old changeDir failure. I keep the same trace text and the false return. I reuse that mechanism rather than keeping changeDir because the launcher and command paths are moving to per-spawn directories too.

I'm leaving the changeDir(startDir_) call afterwards and adding a comment that explains it. The installation directory gets removed, and a directory the process is sitting in can't be deleted, so stepping back out stays harmless. The marker check and its removal do not depend on the current directory, since the marker path is built from installDir. A test should cover two cases. First, the uninstaller really runs in installDir while the parent's directory is left alone. Second, a missing installDir returns false without starting anything.